When the event-picking dialog opens an iCalendar file, the reader may quietly drop or simplify things. Examples are a time zone rule it cannot expand, or an event that repeats too often to follow through the month. The user is never told this. The dialog should say what was left out, naming the file, and should clear that message when another file is shown.

Today TSelectEvents::showFile clears the lists, loads the file, and shows m_error only when loading fails. When the load succeeds it takes file.occurrences(m_year, m_month) and lists them. If the reader has trimmed a zone rule, or cut off an event that repeats too often, the list just comes up shorter or shifted, and nothing explains why. Reusing m_error for this would be wrong. errorText means the file could not be read, and callers and tests rely on it being empty when the read succeeds. So I'm adding a separate word-wrapped label, m_note, placed under the error label. It holds the reader's notes joined with the shortfall message, one per line, and is hidden when there is nothing to say. A noteText() accessor returns the text only while the label is visible, the same way errorText does.

The edge case is switching files. showFile has to clear and hide the note first, so a later file shows none of the earlier file's notes. A test should open a file with a secondly zone rule and a minutely event. It should check the exact two-line note and that errorText stays empty. It should then show a clean file and confirm noteText is empty again.